Applying settings on a contour with long traces is slow. Every measurement is recalculated and its row refreshed, and the plot is redrawn, more than once for a single settings change. On top of that, redrawing a laid-flat trace repeats the same trigonometry for every point. Changing settings should recompute each measurement once, in the new units and with the new settings. It should replot once with the view fitted, and still replot when there are no traces. The laid-flat geometry should stay exactly as it is, including the double precision needed for nanometre-scale traces.

Today `recalcAllMeasurements` starts with `updateAxisUnits()`. It then loops over every measurement calling `settingsChanged()`, `recalculate()` and `updateMeasurementItem()`. After that it applies OpenGL and antialiasing and finally calls `ui->plot->replot()`. My understanding is that `updateAxisUnits()` redraws the traces, and that redraw already recomputes every measurement and its row and replots with the view fitted. I should confirm that before relying on it. If it holds, the explicit loop and the final replot are duplicate work. The order is also wrong: `updateAxisUnits()` runs before the measurements have seen `settingsChanged()`, and before OpenGL and antialiasing are set on the plot and curves. So the first redraw uses stale settings, and then everything is done a second time.

My plan is to reorder the function. First apply the plot and curve settings. Then notify every measurement with `settingsChanged()` only, without recalculating it. Then call `updateAxisUnits()` once and let the redraw do the recalculation and the replot. The one gap is when there are no traces, or the plot has no curves. In that case nothing else replots, so I keep an explicit `replot()` under the condition `traces.isEmpty() || ui->plot->curveCount() == 0`. I prefer this to keeping the loop and suppressing the replot inside `updateAxisUnits`. It leaves a single path that owns recalculation, and the fitted view comes from that path.

The second cost is in `fillCurve`. It builds a `QPointF` per point and calls `turned(p, centre, layFlatAngle)`, and `turned` evaluates `std::cos` and `std::sin` on every call with a nonzero angle even though the angle is fixed for the whole trace. I'll introduce a small `Turn` object that takes the centre and angle, computes the cosine and sine once, and applies the rotation per point in double precision. The comment already explains why double precision matters: a trace spans 10^8 units in nanometres. The existing shortcut for `angle == 0` must survive, so `Turn` keeps a flag and returns the point unchanged. I'll keep `turned()` as a thin wrapper over `Turn` so any other caller still works. Whether other callers exist still needs a look.

Edge cases: with a zero angle the output must be bit-identical to the input. With a nonzero angle the arithmetic is the same expression as before, so results should not change. In `recalcAllMeasurements`, when there are no traces, or traces exist but no curves were made, the explicit replot must still happen. Otherwise a change to OpenGL or antialiasing would not show.

For tests, I want to check several things. After a settings change, each measurement's value and row reflect the new units, and the plot is replotted; ideally I'd count replots and recalculations and expect one each. A widget with no traces should still replot. A laid-flat trace should produce the same coordinates as per-point `turned()` for zero and nonzero angles, including large coordinates where single precision would lose digits.